Inserting or replacing a large photo, tens of megapixels, freezes the window while the picture decodes, and that can take a good part of a second. The decode should happen in the background. Meanwhile the card should stay as it was, show a busy cursor and ignore clicks and keys. Once the decode finishes, the picture is placed and drawn.

Today a picture element's picture is made ready through SharedPicture, which decodes on whichever thread asks for it and keeps the result in the shared cache. For insertion that thread is the window thread, so a big photo blocks it. The header needs a way to run that same preparation on the global pool and report back on the window thread whether the picture decodes. Because SharedPicture already keeps its result, the next paint should find the picture ready and decode nothing. I build on RunOnPoolThenLand rather than a private thread. That way a program state reset or the application ending drops the pending landing instead of calling back into a torn-down window, and PoolWorkLanding lets callers and tests see that work is pending.

The element goes to the pool as a copy with ProcessedPicture cleared, so the job works from Data alone and shares nothing with the window thread. The result travels back through a shared atomic flag. Tests need to hold a decode pending, so I expose an installable hook for the pool job, and the reset takes it away. A test should hold the decode and check several things: the busy cursor, that clicks and keys change nothing, that the undo position and the pixels stay as before, and then that after release the picture is placed and drawn.